When no default sound folder is set, peers' sound requests look up files in the program folder itself. There they can ask to be sent the settings file or the logs by name. The default should be a dedicated "sounds/" subfolder of the program folder, so that only sound files are ever offered or played.

Today ReadSound falls back to programFolder for pDefaultSoundPath when the "pdefaultsoundpath" key is empty. The sound request code resolves peer-supplied names with FindSoundFile among the folder's own entries, so path tricks are already refused. The trouble is that the folder itself holds everything the program writes, such as the ini and logs, and any of those is a plain file name a peer can ask for. I give the default its own subfolder, programFolder plus "sounds/", with the same trailing-slash form as "Received Files/". I leave psounddialogpath and sounddialogpath on programFolder, since the user browses those locally and peers never reach them.

A user may still point the setting at a crowded folder. So the request handlers also accept only .wav or .mid names, in any case, as a second check. The settings test's expected default becomes kFolder + "sounds/". The CTCP tests should pin down that "norvu.ini" is neither played nor offered, and that "TUNE.mid" is.